Two nonparametric routines, the paired-rank code and the Friedman test, each carry their own copy of the same steps: put values in order, rank them with ties sharing their mean position, then put the ranks back in the original order. The copies have already drifted apart; one sorts stably and one does not. I want a single place that ranks values given in any order and returns ranks in input order, with tie sums, so the two cannot diverge further.

Right now RankTies only accepts values that are already sorted. Any caller with unsorted data has to build an index order, sort it, copy values and weights into that order, call RankTies, and then scatter the ranks back. rankBy in the paired-rank code does this with std::stable_sort and keeps the tie sums. ranksWithin in Friedman does it with std::sort, fixes every weight at 1.0, passes kendall as false and throws the sums away. Because tied values get the same mean rank, the choice of sort probably does not change any output. Still, two copies of this logic can only drift further.

My plan is to add RankUnsorted next to RankTies. It sorts the indices stably by value, ranks the reordered values and weights through RankTies, and puts the ranks back into input order. Its result is the full RankedEntries, so rankBy can take the rank vector and the sums, and Friedman can take only .rank. I prefer this to having RankTies sort for itself, because callers that already hold sorted data would then sort a second time. Once both callers switch over, their algorithm and numeric includes are no longer needed, and this file needs them instead. I am also turning the local countTiedBlock helper into AddTiedRun. I still need to check where it gets declared and whether another caller shares it.

Tests should use unsorted input that contains ties and zero-weight entries. They should check that ranks come back in input order and equal what the old sort-then-RankTies path gives, and that the sums (including the kendall ones) match. The Friedman and paired-rank results should stay the same as before.